Today each output file of a run (the listing, the --csv history, the --plot data, script and figures) is written and renamed into place on its own. If a later file fails, earlier ones have already replaced their old versions, so the disk ends up with a mix of new and old outputs. Failures also come back with uneven messages. I want all outputs of a run either to appear together or to leave the previous ones untouched. Every failure should name its channel and file. Messages and monitor output should suit the terminal's character set.

Right now the header declares gravar_listagem and two overloads of gravar_atomico. Each of these writes one file through a temporary in the same directory and renames it over the old file as soon as that file is complete. desenhar_graficos takes only the state and a prefix, writes its data, script and SVGs directly, and returns false when gnuplot is missing. So the run renames the listing first, then the CSV, then the plots. If the CSV write fails, the user is left with a new listing next to a stale CSV.

I want to replace those free functions with a conjunto_saidas. preparar writes a file into a temporary through a saida_texto producer. reservar sets a file aside for another program (gnuplot) to write. caminho_temporario gives that program a path to use, and juntar merges another set into this one. Nothing takes its final name until efetivar, which renames in preparation order. Whatever was not made final disappears when the set is destroyed. The temporaries themselves come from gravacao_segura and tipo_temporario in the platform header, so I include it along with memory and vector. Each item lives in a unique_ptr so its address stays stable while the vector grows. I considered keeping gravar_atomico and just delaying the renames, but the temporaries have to exist before gnuplot runs and have to be cleaned up on a throw. A class that owns them is the natural shape for that.

desenhar_graficos therefore takes the conjunto_saidas. It prepares data and script there and has gnuplot draw the figures into reserved temporaries. When gnuplot is missing it still returns false, with data and script prepared and no figures. arquivos_de_graficos puts the five file names in one place, so the caller and the tests don't rebuild them by hand. Failures go through falha_de_arquivo, which is noreturn and produces messages like "cannot open, unit 10, file F: motivo" from a falha_arquivo.

The CSV history becomes escrever_historico_csv streaming into a saida_texto. historico_csv stays as a wrapper that returns the text. saida_texto gains bruto, for appending raw text without the "\r\n" that linha adds, with the same flush at 65536 bytes. The "-" case for --csv still goes to standard output. That now goes through escrever_na_saida_padrao, which stops writing after the first failure. fechar_saida_padrao reports that failure at the end, and the monitor uses the same path.

For the terminal, para_terminal converts UTF-8 text, or loose Latin-1 bytes, into the conjunto_caracteres that the platform reports, and escapes control characters. sequencia_utf8 is the decoder it relies on: it returns the length of a valid sequence at a position, or 0. escrever_mensagem prefixes "placa: " and writes to stderr in that character set. The comment on anexar_resumo says it appends under a lock. The runner calls it just before efetivar, since that line rolls itself back if a failure follows.

Tests should pin these down. A failure while preparing the second file leaves every old output byte-identical and no temporaries behind. After efetivar, all files exist in order. Without gnuplot the data and script appear but no figures. historico_csv matches escrever_historico_csv. sequencia_utf8 rejects overlong and truncated sequences. para_terminal escapes ESC as \033 and degrades correctly for latin1 and ascii. The error message text includes the channel and the file.